Auto-detection is slow when nothing answers. Every step waits the full reply window, long enough for the probe, the whole answer and the port object's end-of-burst report, even on a line that stays silent. A silent port at 300 bit/s costs 1200 ms per step. On top of that, any burst at all counts as a find, even one with a bad CRC. I want silent steps to end as soon as an answer could no longer be coming. A module that starts answering late must still be found at the rate that asked it. Only a real answer to the probe should count as a find.

Right now `Step` arms one timer per step. Its length is `ReplyWaitMs`, which covers the probe, the expected answer and the port object's end-of-burst report, and never drops below 4.5 times the probe's time on the line. When the timer fires in `AwaitingReply`, `ReplyWaitRanOut` runs, whether or not a single byte ever came. That puts the silent-port waits at 1200, 654, 462 … 276 ms across the eight rates. The benchmark's no-module search takes about 44.1 s with the designed waits. Most of that time is spent listening to lines where nothing was ever going to arrive.

The cause is that one wait serves two purposes. It is there so a burst's report can arrive, but a report only matters once bytes exist. If the line is still empty when the whole answer would already have been on the wire and a poll would have read it, no answer is coming. So I'll split the step into two waits. The first is a silence wait: the probe plus the reply in bytes at the rate, plus the module's answer allowance, rounded up, plus one poll interval and some timer slack. With 8 + 15 bytes that gives 887 ms at 300 bit/s down to 126 ms at 38400. The step arms that first and records which wait is pending. When it runs out, I check `m_oComm->DataLen()`. If the line is empty, the step ends as a timeout. If bytes are there, I wait for the longer of two things: the rest of the reply wait, or a whole answer and its report measured from now. The second covers a module that started late.

I could instead shorten `ReplyWaitMs` itself. But that is the wait that has to cover the report, so shortening it would break detection at the higher rates. I will clamp the silence wait to the reply wait with `std::min`, so it can never exceed it. The bare 4.5× mode sets both waits to the same value, which keeps its behaviour as it was for comparison. A zero or negative rate gets the minimum reply wait.

The second problem is that any burst is a find. A bad CRC counts as success today. I'll keep the last burst parsed as an answer to the probe, stored as an `Outcome` and set before `RecvData` is raised. Only `Values` counts: function 03, the byte count for the registers asked, and a good CRC. Noise, a bad CRC, an exception and the adapter echoing the probe don't count. The owner still receives every burst and may go on, but the step ends without success. Noise followed by a real answer should still be found, so the reading has to look past leading junk. `ExpectedReplyBytes` should reuse the shared length helper in the Modbus header rather than open-coding the register count. The benchmark gains a ratio against 44.1 s.

Tests need to pin several things. The silent-port waits become 887, 504, 312, 216, 168, 144, 132, 126 ms, with 10 ms between steps. `SilenceWaitMs` must stay below `ReplyWaitMs` at every rate. A module whose first byte lands just before the silence wait ends, with a poll reading it 10 ms before, must still be found at that rate with an "ok" end. I'll check that at 300, 2400, 9600 and 38400. A bad-CRC burst must end as "timeout" with `LastReplyFound` false, while noise then the answer ends "ok" as `Values`.

One thing still needs a look: whether the simulated line's byte timing matches the `kBitsPerByte` arithmetic closely enough that the late-answer margin holds at every rate.